When Kestrix fails to remove itself from the Visual Basic add-in list, for example because the list cannot be read, it still exits with success. Scripts are misled. The exit status must reflect whether the list now says what was asked, and the failure dialog should say why the write failed.

Today `main` calls `kestrix::host::Main`, ignores what happened, and then re-reads the list with `IsRegistered`. It compares that result with `IsRemoveCommand` to choose the exit status. That re-read cannot tell an absent key from an unreadable file, because `GetInt` falls back to -1. So a remove that failed because the list is, say, a directory looks like success. I would rather not make `IsRegistered` smarter, because only the add and remove paths know whether their write went through. So `AddToIni` and `RemoveFromIni` should return that, `Main` should pass it on, and `main` should return 1 when it is false.

Some cases must still count as success. An add when Kestrix is already registered returns true, and so does a remove of a key that was never there. `ReportWriteFailure` should append the profile layer's `WriteError()` in parentheses when it is non-empty. The header comments need the new return contracts.

Tests should pin down several things. Both `Main` calls return false on a read-only list, with the reason in the message. A directory in place of the list makes remove fail with "Is a directory". Remove clears the entry from every [Add-Ins32] section, ignoring case, but leaves other sections alone.